Several source files no longer match the project's configured formatter style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would lay out differently, and the explorer source, the MDI child sources and the parameter-block test file all drift in small ways. Whenever someone runs the formatter on one of these files, unrelated layout churn gets mixed into real changes, which makes review noisy. These files should be brought back into the formatter's canonical layout, with no change in behaviour, so that running the formatter on them produces nothing.

The explorer code works, but its layout has drifted from what the formatter produces. The window title assignment in OpenExplorer sits on one line that is too long. The guard that connects the project's destroyed signal to disabling UseRegionButton is split over two lines, although it fits on one. The NewProjectButton creation breaks after the assignment instead of inside the argument list. Other places were wrapped by hand at different points than the formatter picks: the QImage construction in PassArrived, the step index lookup over kExplorerSteps, the `computed` condition and the overwrite question in UseThisRegion, and the error message in OpenExplorer. None of this affects what the program does. It only means any later formatting pass rewrites these lines along with whatever real edit is being made.

The cause is simply that these lines were written or edited without running the formatter. The same thing has happened in the MDI child sources, for example the controls table in ApplyControl, the LaunchRun error call and the SelectedRegion call, and in the parameter-block test, where the Field struct and its table sit packed on a few lines. The fix belongs in the same change for all of them, so the tree ends up consistent in one step and is not cleaned up file by file.

I want to run the formatter over these files rather than adjust only the obviously long lines by hand. A hand fix would leave other spots that the formatter still wants to move, such as the short `if` that can sit on one line, or the argument lists it prefers to break after the opening parenthesis. The problem would then come back the next time someone formats. Taking the tool's output as it is also means accepting a few choices that look a little odd. The lambda parameter `const QString (&texts)[5]` in UseThisRegion becomes `const QString(&texts)[5]`. The QImage call, which has a lambda argument, gets its arguments moved onto a fresh indented line. I could protect such spots with formatter-off markers, but that adds noise for very little gain, so I'll leave them as the tool writes them.

The main risk is an accidental change in meaning during the reflow. I need to check that every token survives. In particular, the `computed &&` condition in UseThisRegion must still compare the question result against QMessageBox::Yes, and the `return false` must stay under it. The windowTitle fallback to "new project" must keep its parentheses, so the ternary still binds inside the concatenation. In the test file, the Field table must keep every name, offset, type and value in the same order, and only the line breaks may differ.

Nothing else needs to change. No signatures, includes or behaviour are touched. I should still look over the rest of the project for files that were never formatted, because the aim is a tree where the formatter is a no-op. Whether a format check runs in CI also still needs a look.

For verification, the build has to compile cleanly and the existing tests have to pass unchanged, especially the parameter-block layout test, whose data table is being reflowed. The lasting check is idempotence: running the formatter again over these files must produce no edits. That is what keeps this layout stable from now on.